The step language of the control host cannot carry binary data. A quoted string understands only \" and \\, and variables always come back as text. So an echo server built from "on OnRead Read($Handle, $data)" and "on OnRead Write($Handle, $data)" mangles any bytes that are not valid UTF-8. Users need a way to write byte arrays and common escapes such as newlines, tabs, NUL and arbitrary bytes. They also need a way to set a variable directly, including from an event handler, so that a read can fill a byte array. Variables must keep their VARIANT type and bytes, and the host must print byte values in a form that reads back unchanged.

Today ParseArgument handles a leading quote by copying every character and treating a backslash only as "take the next character literally". So "\n" means the letter n and nothing can express a zero byte or a raw byte. ArgKind has Number, String, Names, Variable and Missing, but no byte form. StepKind has no way to assign a variable. A control that fills an output argument by its incoming type therefore always sees a string and hands back text, which loses non-UTF-8 data.

I want to add a b"..." byte-string argument (ArgKind::Bytes) sharing one quoted-string reader with plain strings. The escapes are \\ \" \n \r \t \0 and \xHH, and any other escaped character still stands for itself, so existing scripts keep working. In a plain string \xHH means the character U+00HH stored as UTF-8, and in a byte string it means the raw byte. A malformed \x must fail with an error, not be swallowed, and an unterminated string still fails as before. I also want a StepKind::Assign step, "$name=value", whose name is the variable's and whose single argument is the value. An empty b"" then lets a user prime $data as a byte array before Read, which is cleaner than guessing a type from the content. The host needs a helper that turns an argument into a VARIANT and, for a $variable, copies the stored VARIANT with its type. The usage text must describe all of this, and the event-handler wording must allow variable steps.

Describe has to print byte arrays as b"..." and escape control characters, backslashes and quotes the same way the parser reads them, so output round-trips. Tests should pin down each escape, the \x error, b"" as an empty array, assignment inside on-handlers, and an echo server that returns random non-UTF-8 bytes unchanged.